When the engraving window is closed mid-job and opened again at once, the board is still acknowledging the lines sent ahead. The handshake mistakes those leftover acknowledgements for the firmware reply and fails. Reopening should succeed, with the real reply recognised.

Today the settling step swallows one stale acknowledgement, and then the firmware query sends "V;" and takes whatever comes next as the reply. A window closed mid-job can leave several acknowledgements queued: a "T\r\n" and then more "T"s. The settling takes only the first, so the query reads "TT" where it expects "PT". Settling longer would only guess at the count. Instead, the query itself should drop everything still waiting before it asks, and read the reply only after the line goes quiet. Separately, the window should drain its in-flight lines on close, each within its overdue bound.

The existing settle test then needs a quiet read (the -1 in the script, probably "nothing available") before 'P','T'. Otherwise the new discarding eats the reply. A new test feeds "T\r\n", "TT", silence, then "PT". It should pin three things: the reply is "PT", the drive comes up enabled, and exactly one "V;" is written.